Only the grid tests can wait for the screen to settle before capturing it. Other test fixtures built on the same session base also need a settled capture to avoid flaky comparisons. That waiting should be available to every test built on the session fixture.

Right now `Grilles` defines a protected `ecranStable()`. It captures the screen, then uses `attends` to keep capturing until two consecutive captures have identical `pixels`. Each round it copies the newest capture into `avant`, and when the condition holds it returns `apres`. The helper depends only on `ecranActuel()` and `attends`, which come from `SessionShow`, so nothing ties it to grids. Other fixtures that want a settled screen would have to copy it, and copies drift apart.

I'll move it into `SessionShow`. I declare it in the header's protected section beside `partie` and `sombres`, with the same comment. I implement it in the session source unchanged and delete the copy in `Grilles`. A copy per fixture would be the other option the code suggests, but one definition is simpler. The behaviour is identical: the same equality test and the same timeout handling through `attends`. The existing grid tests should therefore pass as they are, since they just resolve to the inherited method.